The module's options live inside the options dialog class. Any window that only needs to read an option, load the options at start-up, check the staff identifier or set report margins has to reach through the dialog and include its header, which pulls in a whole QDialog just to read settings. For example, the main stations window needs the dialog only for the options. I want the options, and the helpers that load and use them, to stand on their own. The dialog should only edit and save them. Behaviour must stay exactly the same, and the tests must follow the new home.

Today TfrmSort does two jobs. It is the options window, and it also owns the run's single OpcjeModulu through the static TfrmSort::opcje(), which returns a function-local static. The same class carries static helpers. WczytajOpcje reads group GLOBAL of the settings file and then IdentPracow and UnikPracow from OPARAM. ZastosujFormatDaty sets FormDaty and SeparatorDaty and pushes them into FormatyProgramu. The rest are kolumnaIdentyfikatora, SprawdzIdentyfikator with its StanIdentyfikatora enum, SciezkaLogo, marginesGorny and marginesDolny, and the UstawMarginesy template. TfrmStanowiska includes TfrmSort.h only to call WczytajOpcje in FormShow and to check the identifier in bImportClick. The test file also reaches everything through TfrmSort::.

The root of the problem is that module-wide state sits inside a UI class. Anything that reads an option depends on the dialog's header, its Ui forward declaration and QDialog. The dialog can't be changed or left out without touching every reader. The header comment even says other windows read options through TfrmSort::opcje(), so the coupling is by design. One option is to keep the statics on TfrmSort and move only the struct out. That still ties every reader to the dialog, so it doesn't help. The better route is a core header of its own, OpcjeModulu.h. It holds the struct and free functions in the brym namespace, next to FormatyProgramu and GlownaBazaDanych: opcjeModulu(), WczytajOpcje, ZastosujFormatDaty, kolumnaIdentyfikatora, SprawdzIdentyfikator, SciezkaLogo, the margin getters and UstawMarginesy. The tests assign OpcjeModulu() unqualified, so the struct itself probably stays at global scope and only the functions go into brym.

The logic moves as it is, and the edge cases have to survive the move. ZastosujFormatDaty treats an empty format or the TMyIniFile::kBrakKlucza marker ("INI FILE ERROR") as "keep the program's current format". Otherwise it takes the format and picks whichever of '-', '.' or '/' it contains as the separator. In WczytajOpcje a margin that isn't a number becomes "10.0", and a KZS that doesn't parse becomes 2. SortStrukList is true only for "Kod", and MetodPomiar only for "Dozymetryczna". When OPARAM has no row, the identifier fields keep their values. kolumnaIdentyfikatora falls back to PESEL for an out-of-range number. The anonymous-namespace helpers jestLiczba, liczbaLubDomyslna, kGrupa and kIdentyfikatory move with this code. takNie probably moves with the save logic too, or stays if the dialog's OK still writes the keys itself; that needs a look.

TfrmSort.h then includes the new header instead of declaring the struct. It drops its QChar include and its QSqlDatabase and TMyIniFile forward declarations, and its comment narrows to "edits the options while open, saves on OK". TfrmSort.cpp loses the FormatyProgramu include and the moved functions. Inside the dialog, references to opcje() become brym::opcjeModulu(). TfrmStanowiska swaps its TfrmSort.h include for OpcjeModulu.h and calls the brym:: names. Report code that calls UstawMarginesy or SciezkaLogo, and anything else using TfrmSort::opcje(), still needs a search and update.

The tests should keep pinning the same behaviour under the new names, with only the calls changed. The date-format cases check that FormDaty, SeparatorDaty and FormatyProgramu agree, including the keep-current cases. The load test checks defaults for bad values from the settings file and OPARAM, and that SortStrukList is overwritten. The window tests check that choices apply at once, that Escape restores them, that margins are validated, and that identifier checks run before OPARAM changes. LogoPathAndMarginNumbers covers SciezkaLogo with and without a trailing slash and UstawMarginesy on a stub page.

The test file now includes core/OpcjeModulu.h. It still needs TfrmSort for the window fixture, so that include stays. Since assertions don't change, a pass shows the move kept behaviour.